Two decode paths finish a TIFF page's leftover orientation with their own copies of the same steps: make a turned copy, free the old bitmap, swap the new one in. The copies already differ, since only one skips bitmaps without pixels. Both paths should share one behaviour.

StandTiffPageAsMeant and ApplyHelperTurn both read the remaining orientation from TiffOrientationLeftAfterDecode. Each returns true when it is kOrientationUpright. Otherwise each builds a TurnedCopy using StepsOfOrientation, returns false if that fails, unloads the original and hands the copy back through the reference. Only StandTiffPageAsMeant also bails out when FreeImage_HasPixels is false. ApplyHelperTurn would try to turn a header-only bitmap. That drift is what duplication invites, so I am moving the logic into one helper, TurnInPlace(dib, orientation), that both call.

The helper must keep every early exit: upright returns true, a bitmap without pixels returns true untouched, and a failed copy returns false while leaving dib valid and not freed. Adopting the pixel check in ApplyHelperTurn is a small behaviour change for header-only loads, and I think it is the right one. Tests should cover each early exit, each non-upright orientation through both callers, and confirm the old bitmap is freed exactly once.